Several lines in the framebuffer conversion code run past the project's column limit, which makes them hard to read side by side and trips up the formatter and review diffs. The two paired shuffle declarations in the 4×4 transpose and the long bounds expression that decides whether every panel row lies inside the mapping are the worst cases. Other files have the same problem. I want these lines wrapped to fit the limit and kept readable, with no change to what the code computes or how fast it runs.

In this file, `transpose` declares `ab_low`/`ab_high` on one line and `cd_low`/`cd_high` on the next. Each line holds two `__builtin_shuffle` calls with their index vectors. Splitting these into four separate declarations is the natural fix. It also makes the symmetry between the low (0, 4, 1, 5) and high (2, 6, 3, 7) masks easier to read down a column. The later 64-bit pair shuffles already fit, so I leave them alone.

`every_row_mapped` is one return statement. It joins the non-negative offset checks with `&&` and then sums `xoffset * 2`, `(yoffset + yres - 1) * line_length` and `row_bytes()` in `std::uint64_t`, comparing the sum against `map_len`. Wrapping it in place breaks the arithmetic across awkward continuation lines. I would rather hoist the negative-offset test into an early `return false` and give the last row index its own name, `last_row`. The early return matches the short-circuit of the old `&&`, so the casts only happen once both offsets are known non-negative, as before. I keep every operand cast to `std::uint64_t` exactly as it is, and the comparison stays `<=`. That way the overflow behaviour and the boundary case, where the last row ends exactly at `map_len`, are unchanged. I am deliberately not touching the logic itself; this is layout only.

The same wrapping is needed elsewhere. The shuffle masks in `widen_low`/`widen_high` can become named constexpr vectors. The long lambda arguments to `for_each_run` and `visit_runs` need wrapping, and the printf argument in `print_ratios` can be pulled into a local. No test needs new expectations. The existing conversion and mapping tests should pass untouched, and the formatter should report these lines clean. If a test exercises `every_row_mapped`, it should still cover a last row ending exactly at `map_len` and a negative offset.